vennick-replay dies with an abort when memory runs out. A script too large for the memory left, for example under `ulimit -v`, kills the program instead of being reported like any other unreadable script. Running out of memory partway through a run aborts in the same way. Scripted callers then get a crash rather than one of the documented exit codes and a one-line reason.

Wanted:
- A script the memory cannot hold gives exit code 2 with "cannot read the script PATH: not enough memory".
- Running out during the run gives exit code 1 with a one-line "not enough memory" message.
- The usage text describes both.

Today ReplayMain reads the script with ReadWholeFile into a std::string and hands the text to InputScript::Parse. Both steps report ordinary failures through their out-parameters, and those become exit code 2. Neither step guards against a failed allocation. A huge file, or a script whose commands take more room than there is, throws std::bad_alloc out of ReplayMain. Nothing catches it, so the process terminates with an abort. The run that follows can fail the same way, for instance while the edition builds its unit table.

For the script, I want the read and the parse inside one try block that catches std::bad_alloc. The handler turns it into the same "cannot read the script PATH:" line the program already uses, with the shared not-enough-memory text after it. The text and error strings move inside the block so nothing large outlives it, and the InputScript stays outside because the run needs it. I could instead stat the file and refuse anything above a fixed size. But any threshold is arbitrary, the actual limit depends on the environment, and a size check would not cover the parse, which allocates more than the text. Catching the real failure answers the real question.

A failure during the run is different: the script was fine, so it belongs with the run-time failures under exit 1. The expected line is "vennick-replay: cannot go on: not enough memory". My plan is to have the program's top-level wrapper, RunMain, turn a bad_alloc escaping ReplayMain into that line with that code. I still need to check that RunMain really does this and that nothing between it and ReplayMain swallows the exception first. The usage text's exit-code section has to change too: exit 1 gains "the memory ran out during the run", and exit 2 notes that a script the memory cannot hold counts as a bad script.

I want two kinds of tests. The first runs the real binary under "ulimit -v 524288" against a script truncated to 1 GiB. Because the file is sparse, it costs no disk space, yet reading it cannot fit in the memory left. It must exit 2 with exactly the one-line message. AddressSanitizer reserves so much address space that ulimit -v leaves it no room, so that test has to skip under ASan.

The second kind runs ReplayMain in-process through RunMain, with stderr captured and an allocation limit that fails every allocation of at least a given size. Two parameterized cases with a 1 MiB limit cover the two steps. In the first, a 2 MiB comment line in front of a valid two-frame script makes the text outgrow the memory while it is read, so the result is exit 2 and the script message. In the second, the plain two-frame script reads fine, but the hotseat edition's unit table, about 1.1 MB, trips the limit, so the result is exit 1 and "cannot go on". The argv for these runs is built from owned strings so that the char pointers stay valid.

These tests fix the exit code and the exact stderr text for each step, so a future bad_alloc cannot escape as an abort or drift into the wrong code. The sparse-file test also checks that the message names the script path as given.